The preset editor box and its helpers carry accessors that only the tests use: getters for the effect, brightness and time-axis lists and the grid cells, an effect-items helper, and a placeholder-text check. The tests reach into the widget through these instead of meeting it the way a user or an automation tool does, through the named controls on screen. I want the effect-list tests to find their controls by object name and to state their expectations on their own terms. The same assertions must still hold. That frees the production class from test-only surface.

Today the effect-list test drives the editor through `box->effectList()` and `box->pwmList()`. It compares against `effectItems(Lang::Czech)` and counts placeholders with `isPlaceholderText`. Each of these exists mainly so the test has a handle. The getters hand out internal widgets, and the two helpers add rules to production code that only the tests read. The sibling tests do the same: the preset-files test also drives the effect and brightness lists, and the pattern-history test uses `cellBox()` and `timeAxisList()`. I want the widget's public face to be what it shows, not a set of back doors.

The controls already carry object names: `cbVolbaRezimu` for the effect list and `cbPWM` for brightness. Looking a child up by its name and type is how an outside tool would find it. So I add a small shared lookup in the test support code and a static `effectList(box)` in the test class that fetches `cbVolbaRezimu` as an `EffectList`. Every `box->effectList()` call then becomes `effectList(box.get())`, and `choose()` uses it too. The brightness setup in the first test finds `cbPWM` as a plain `QComboBox`.

I could keep the getters and make the test a friend. That would keep the coupling I want to remove. I could also compare texts through `effectItems`, but that ties the test to a helper whose only job was feeding tests.

Instead the test reads the effect table itself. `kEffectItems[n](Lang::Czech)` gives the expected current text, and `czechEffects()` builds the full Czech list for the tests that compare whole item lists: the pick in the open list and the language switch. The index needs a `static_cast<size_t>` because the loop counter is an `int`. The placeholder count no longer calls `isPlaceholderText`. It counts items containing "...", which is the same rule written where it is used. The gtest file states that no effect may carry "..." and that the separator is exactly "-", so the inline check cannot miscount a real effect.

The risky edge is the lookup. If a name is wrong, or two children share a name, the test would act on the wrong widget or crash on a null pointer. The support helper should fail loudly in that case rather than return nothing quietly. The separator effect and the random effect keep their existing handling in the loop, and the placeholder must still count as exactly one after a separator pick and after a language switch.

This goes with the other test files. The preset-files test gets the same `effectList` helper and `cbPWM` lookup. There, restoring the options happens by setting each combo box and emitting `activated`, as a user pick would, instead of calling `setPattern` and `recordChange`. `LanguageClick` now takes the language directly. The pattern-history test switches to a shared `test::cellBox` and name lookups, and drops its `pwmModeRestored` spy. The gtest for the effect list loses its placeholder-recognition case and checks the table directly.

Every assertion should keep its meaning. After each effect pick there is one title reset, no placeholder, and the current text equals that effect's Czech item. A separator pick changes nothing and leaves "Předvolené efekty ..." selected at index 0. Opening and closing keeps one placeholder at the top. After switching back from English, the Czech list comes back whole and "Sinusovky křížem" stays selected at effect 8.